With the emulator's link model on, each flash command should take about as long as the modelled USB link would. Today answers often go out late, and later still on a loaded machine. That inflates measured transfer times and makes throughput figures for ReadFlash and ProgramFlash untrustworthy.

At the moment `pace` works out the modelled time for a command. That time is the bytes on the wire at `link.bytesPerSecond`, plus one turnaround, plus any page programs. It adds this to `link.modelled` and then calls `std::this_thread::sleep_until(start + modelled)`. A sleeping thread wakes after its deadline, not on it, and the overshoot grows when the machine is busy. Per-command modelled times are short, so over a long transfer the late wakeups add up. A benchmark that compares modelled time against wall time will then report that the program costs more than it really does.

I'll add a small `waitUntil` helper. It sleeps until 500 µs before the deadline and then spins with `yield` until `Clock::now()` reaches the deadline. If less than 500 µs remains, or the deadline has already passed, it skips the sleep and only spins, or returns straight away. I could spin for the whole wait, but that would burn a core for every command. The modelled bookkeeping in `pace` stays as it is; only the way it waits changes. The test worth having is an 8 MiB read and program throughput benchmark whose modelled-to-measured ratio should come close to 1.0.